The side-band fold check misses some folds next to a patch's sides. Two cases get through. The first is a pleat whose two flanks both lean away from the inner normal but turn back on each other, either from one depth to the next or over a few steps along the side. The second is a sliver face near its tip, where the normal on the side itself has already turned away from the first row inside. Such faces pass as unfolded and give creased patches on hull networks. The check should flag these cases. It should still not flag straight-angle corners, where the normal is only rounding noise.

Today SideBandFold walks each side K at the grid samples J. At each sample it takes the derivatives on the side (D0), on the first row inside (D1) and on the next row (D2). It skips the sample when three things hold: the first-row normal Edge has not turned from Next by more than BandTurnCosine, the across derivatives have not turned by more than BandAcrossCosine, and their lengths stay within BandAcrossRatio of each other. Otherwise it samples 24 steps along the stretch between the neighbouring grid samples at every BandDepth. It reports a fold only where the normal there points against Next.

That last test is the weakness. A pleat can have both flanks tilted well off Next while each stays on Next's side, so every dot product with Next is positive. The flanks still face against each other. Such a turn can sit between two depths at the same place along the side, or it can be spread over a few steps along the side rather than between two adjacent samples. The screening also has a blind spot. It never looks at the normal on the side itself, so a side whose cross derivative turns through its tangent skips the detailed search entirely. That is what happens on a sliver's side near the tip.

For the screening, I'll form the normal on the side from D0.Su × D0.Sv. A sample then counts as suspect when that normal has turned away from Edge by more than BandTurnCosine. This reuses the existing Turned helper and threshold, so I add no new tolerance.

For the search, each sample keeps its own normal and compares it with neighbours as well as with Next. One neighbour is the previous depth at the same step along the side (Before, reset to zero at each step). The others are the last four steps back along the side at the same depth, held in a small ring indexed by I % Back. The comparison runs before the slot is overwritten, so the ring covers steps I−1 through I−4. The separate Normal lambda then goes away, because the cross product is computed inline. A plain pairwise comparison between adjacent samples is the obvious alternative, but it would miss a turn spread over several steps, so the short history is worth the small extra cost.

The dangerous edge case is a corner of a straight angle, where Su and Sv run parallel. There the cross product is rounding noise, and its sign against a neighbour is meaningless, so it would raise false folds. When the normal's length is at most 1e-6 times |Su||Sv| I zero it. A zero vector has a zero dot product with anything, so it neither reports a fold nor serves as a neighbour that could trigger one later. The first depth and first steps start from zero vectors for the same reason. On its first evaluation, D0 at a collapsed tip can itself give a zero normal, and Turned already returns false there because it requires positive lengths.

Tests should pin down both new detections. One case is a pleat whose flanks lean off the inner normal but oppose each other across depth or over a few steps. The other is a sliver side whose normal turns off the first row. Faces with straight-angle corners must still pass unflagged, as must ordinary well-behaved hull faces. The hull generator with decks of beams, built with its own independent sampler, probably gives the regression coverage across many seeds. Whether the cut-normal work elsewhere interacts with this check still needs a look.